The command-line parser of vendrik-cli, with its option table, its getopt_long-style rules and its --help layout, is tied to the vendrik-cli subcommands. Other parts of the project that take options cannot use it without depending on the CLI, so they would have to copy or reinvent it. The parser and help formatting should be usable on their own. The CLI's subcommands must keep working exactly as before: the same options, the same parsing behaviour, the same help text, and the tests that check the man page and bash completion against the help must still pass.

Today this header does two jobs. It declares the generic machinery: CliOption (long and short name, value name, German help, the apply callback, the early flag, a group heading), CommandLine with its given options, operands and help/version flags, parseCommandLine, applyOptions, CommandHelp and helpText. It also declares the CLI-specific entry point that every subcommand calls, which parses the arguments, answers --help and --version, and reports a wrong call in one line. Only that entry point belongs to vendrik-cli. The rest knows nothing about subcommands except that parseCommandLine takes an Args from commands.h.

I am moving the generic half into common/option_table.h and leaving only the start-of-command function here. This header then includes the common header, and the long comment on getopt_long behaviour moves with the parser, where it describes what the code actually does. I could have kept everything here and had other code include this header, but that would drag commands.h and the subcommand entry point into anything that only wants to parse options. I don't want a copy in a second place either, because the table exists so that an option is defined once.

Because CliOption, which holds the std::function, now lives in common/option_table.h, this header no longer needs <functional>. It still needs <string>, <string_view>, <vector> and <optional> for its own declaration, and commands.h for Args. I need to check how the moved parser takes its arguments. If it still takes Args, the type has to live somewhere common, or the signature becomes a plain vector of strings. I also need to check the namespace. Subcommands such as encode write CliOption and CommandHelp unqualified inside vendrik::cli, so the common header either declares them in a namespace they reach or this header brings them in. The encode table's new --compression entry is one more user that has to compile unchanged.

Behaviour must not move. A test should pin down the parsing rules: "--opt=value" and "--opt value", "-j2" and "-j 2", combined switches such as "-qr", unambiguous abbreviations and a refusal of ambiguous ones, "--" ending the options, "-" as an operand, a value that starts with "-", and the last of two conflicting options winning. The help text of at least one command should come out byte for byte as before, and the man page and completion tests should still agree with it.